The card sheet widget's public interface uses Norwegian names such as ark(), kortVed(), rull(), vis() and settOvelse(). This is unlike the English domain types it works with, like CardSheet and SheetView. Its methods and signals should get consistent English names, and every start-card folder form that calls them should be updated so everything still builds and behaves the same.

CardSheetWidget exposes its layout through ark(), finds the card under a click with kortVed() returning a KortTreff with k and rad, and moves the page one card on the wheel with rull(). Mixed with CardSheet and SheetView, that is hard to read. I am renaming these to sheet(), cardAt() and scrollByCard(). I am also renaming vis, feltPaaKort, the setters and the signals, and CardHit's fields become card and row. This is a rename only, with no change in behaviour. In the hopp_og_kast form, FormMouseDown and FormMouseWheel call the old names, so they have to follow.

Callers use structured bindings like auto [k, rad], which bind by position, not by field name. So renaming the struct's fields does not break them, and I keep the local names. Other forms such as Vertikale_hopp and TestLop need the same updates. Any connects to the renamed signals and any tests that use the old names probably need a look too. A clean build plus the existing click and wheel tests should be enough to confirm it.